The grade sheet view reads its dialog table from a single process-wide global, and it also keeps a static registry of every live view. As a result, tests must reset shared state before each case and cannot give one view different dialogs from another. Each view should be told at construction which dialogs its commands and clicks open. The view-tracking registry should go.

Right now CMarkwiseView's commands and sheet clicks look up their handlers through the global viewDialogs(). Every view registers itself in a static liveViews() list that AllViews() exposes. Because the table is global, the install functions for the editing and summary dialogs write into it once at start-up. Tests then have to clear it in init() or a previous case's lambdas leak into the next one. I'll have the constructor take a const ViewDialogs& and keep it as m_dialogs. dialogFor becomes a private const member that reads it, and mousePressEvent uses m_dialogs too. A reference is enough because the comment can promise the owner outlives every view. The app keeps m_viewDialogs and m_reportViews, and the template's createView lambda captures this. InstallEditingDialogs and InstallSummaryDialogs take the table to fill. ApplyCutoffsEverywhere already reaches windows through cutoffsChanged, so AllViews and liveViews can go. Its callers still need a check.

The test SheetWindow owns an empty ViewDialogs, declared before the view so it exists first. The print test passes a local empty table. The click test should pin down that handlers set on the window's own table fire for student and assignment clicks, and that an empty table opens nothing.